When a journal save collides with another workstation, for example when both draw the same voucher number, the whole save fails and the user is shown an error. The save should instead be retried from the entry as it stands. The usage note at the top of the journal writer should show callers how to do this.

The header comment of the journal writer shows the old pattern. It calls writeHeader, then writeLines when the id is positive, and then checks finish(). The callers are moving to runWhole, which can run the whole write again after a collision. JournalEntryWindow::save and TFTopupSaldo already wrap writeJournal in it. If the example keeps showing the single-pass form, a new window will copy it and lose the retry. So I am rewriting the example. The header and lines go inside the callable, and the saved flag comes from runWhole's result.

The important point is that each run has to rebuild what it uses. A TJurnal header built once outside the callable would carry state from the failed attempt. That is why the example builds the header from the entry inside the callable. The id from writeHeader is also taken fresh each time, and writeLines only runs when that id is greater than zero. showFailure stays on the failure path. This is only a comment change. A test of runWhole should check that a rerun writes a fresh header, and that its lines use the new id.